When the operator sets the broker's max spool usage, the spool step should count as done only if the spool command itself answered. Two cases have to fail with clear errors. One is a broker command line that ends part-way, before the spool command, and the error should give the last prompt. The other is an unset solace.container_name, which should be refused before the container engine is contacted at all.

The spool step runs inside CreateDMRCluster. It types a short script into the broker's CLI through the container engine. As far as I can tell, it treats the session as a success unless the CLI prints an explicit ERROR line. So if the stream ends after the prompt has already reached the message-spool context, the step can pass even though the spool command never ran. An empty container name is also a problem. An empty name probably matches any container during lookup, so the step would attach to whatever is running. I want the step to require the spool command's own answer. If the stream ends early, it should return an error with the exact text "the broker's command line ended before the spool size was set, last prompt: " followed by the quoted prompt. The container name should be checked up front, with an error that starts "solace.container_name is not set", and not left for the engine to resolve.

The test uses the fake engine's EndCliAfter(3) to cut the stream after three answers. It checks that the DMR cluster still exists, because this step fails after the cluster is created. Then it blanks the container name and checks three things: Requests() does not grow, the error prefix matches, and the usual "configuring broker max spool usage occurred error: " log line appears. The debug command's exit status should follow the same paths.